A job saved with a verdict reason in its remarks, then loaded and followed by a layout change and a new job, ends up with the reason twice. It shows on the screen, in the record and on the protocol. The loaded reason is treated as a line the officer typed. The new job should show the reason once, as a fresh program would.

Today, when a job is loaded, ReadRec puts the saved "UWAGI" text into Memo1 and leaves VerdictReasonsWritten alone. The header comment for RemarksWithReasons says an empty `written` means the remarks were "loaded with a job, or set anew", and in that case it takes them as holding the new reasons where they stand. That stops working when a layout change keeps the remarks aside. The loaded job's reason then counts as an officer's line, and the next verdict adds its own reason on top. My plan is to record the loaded remarks as holding the verdict's reasons right after loading. I compute the verdict with the same controls except BothModeButtonsGrey, which I force to false, and store its reason lines with Memo1's program writes. To do that I move the control gathering out of GetPrzekroczenie into a helper.

After that change, the "loaded with a job" case no longer reaches RemarksWithReasons with an empty `written`, so the comment should keep only "set anew". The test should save a job whose remarks hold "błąd liczników" and then load it. It should run a layout change and then the same job. It should check that the reason appears once on screen, once in field 29 of kGenData, and once across the printed pages.